The last six benchmark registrations in this file are each crammed onto one very long line: the four Wipe variants, TimedWait and SceneSteps. The WalkingStep registration just above them already breaks its builder calls across lines, so the file reads inconsistently. Long lines like these are hard to scan and to diff, and they probably trip the project's formatter or line-length limit. I want these registrations laid out the same way as the rest of the file. No benchmark's name, argument, timing mode, unit or iteration count should change.

Just above the last six registrations, WalkingStep is registered with one chained call per line: UseManualTime, Unit(benchmark::kMillisecond), Iterations(3). The next six registrations do the same things, but each one puts the whole chain on a single line. Pacing_RectWipeOpen, Pacing_RectWipeClose, Pacing_DiscWipeOpen and Pacing_DiscWipeClose use Arg values 1 through 4. Pacing_TimedWait0.3 and Pacing_SceneStep take no Arg. Those lines are far longer than the wrapped style nearby, and they are most likely what the formatter objects to. This is a layout problem only; the behaviour is fine.

I'll break each chain so that every builder call sits on its own line, indented under its BENCHMARK macro, matching WalkingStep. I could have added a small helper or macro to share the common UseManualTime, Unit and Iterations tail. That would change how the benchmarks are registered, though, and it doesn't match how the rest of the file is written. A pure reformat keeps the review trivial. I need to keep every argument exactly as it is, including the 0.3 in the TimedWait name and the Arg values on the wipe variants, because the names are probably what any result comparison keys on.

No other code should need to change, though it's worth running the formatter over the whole file to confirm it now leaves it alone. There is nothing new to test. Enough to build the benchmark target and check that the list of registered benchmarks shows the same six names with the same arguments.